Text laid out by our text-lines helper can only be drawn left to right from the top-left corner. There is also no way to see how much memory its per-thread caches of laid-out and shaped text hold. Right-to-left text should draw correctly from the top right. Callers and tests need to read the cache size so they can check it stays bounded and is released when fonts change.

Right now `TextLines::draw` sets the font and, for each line, calls `QPainter::drawText` into a row of `rowHeight()` height, aligned left and top. So every line is shaped again on every paint, and right-to-left paragraphs come out anchored on the wrong side. I'm adding a `direction` parameter that defaults to `Qt::LeftToRight`. Existing callers then keep compiling. For right to left, lines start at the rect's top right, and each line is treated as a paragraph in that direction.

The implementation keeps shaped lines in per-thread caches keyed by text, font and direction, so the header also gets a static `cachedBytes()`. The cost is weighed in bytes and capped at 16 MB in all, and it is emptied when the font database changes. A test should lay out many short labels at many widths and check the bytes held stay under that cap. It should then check the caches empty after `fontDatabaseChanged`. Drawing right to left also needs a test that the text is anchored on the right.